For sources whose coefficients cannot vary, the linearization remainder still goes through the full general sequence of operations even though the answer is fixed in advance. That adds steps to the chain each integration step waits on. This path should be faster, and every output must stay bit-identical to today's, including signed zeros, infinities and not-a-numbers.

Today `LinearizationRemainder` computes `AX` from `c.A`. In the non-varying branch it copies `AX` into `A0X` instead of redoing the product. A single shared loop then forms `R[i] = AX[i] - A0X[i] + c.F[i] - c0.F[i]`. For a constant source, `c` is `c0` itself, so this is really `AX - AX + F0 - F0`: three dependent floating-point operations per species. Often there is no free term, and then the last two change nothing. I will move the general formula into the varying branch unchanged. The constant branch will compute `AX[i] - AX[i]` directly, which is +0 when `AX` is finite and not-a-number otherwise. It will then skip the add and subtract only when `c0.F[i]` is exactly positive zero. This also removes the copy into `A0X`.

The exact-bits requirement is why I test for positive zero with `std::signbit` rather than dropping `F0` whenever it is zero. Any free term other than +0 (a negative zero, a nonzero value, an infinity or a not-a-number) takes the original `sameTwice + c0.F[i] - c0.F[i]` path, kept in the same order. That way rounding, infinity minus infinity and NaN propagation behave exactly as before. The narrow shortcut keeps the bits because adding +0 returns every value but -0 unchanged, subtracting +0 returns any value unchanged, and `sameTwice` is never -0, only +0 or not-a-number. Tests should compare the new `R` bit for bit against the old formula for a constant source. They should cover F0 of +0, -0, a finite nonzero value, ±infinity and not-a-number, crossed with finite and infinite `AX`. They should also confirm that varying sources still produce the same remainder as before.